The main window still treats Open, Save and Save As as unbuilt, so users can't open or save documents from the File menu. A document named on the command line is ignored. The window title also uses a different format from the one the document commands produce. I want File > Open, Save and Save As working in the main window, and a file passed on the command line opened in the first window with the same messages as File > Open. The title should be consistent. Leftover New-with-confirmation plumbing that nothing uses should go.

Right now the document commands include a free `Ui::newDocument` that asks `IDocumentDialogs::confirm` with "Create new document" / "This will erase all data. Continue?". If the user agrees, it calls `workspace.newDocument()` and resets the title through `documentWindowTitle(QString())`. `DocumentDialogs::confirm` implements that with an Ok/Cancel `QMessageBox`, and the scripted test double records the question and returns `confirmAnswer`. With the main window now driving New, Open, Save and Save As itself, and `main` calling `loadDocumentIntoWindow` for the first positional argument, I don't expect `Ui::newDocument` to have callers anymore. Before deleting it I still need to confirm that with a search.

I'm removing the function, its declaration and `confirm` from both dialog implementations rather than keeping a dormant confirmation path. Dead UI helpers with their own tests tend to drift from what the window actually does. Because both implementations lose their `override`, the `IDocumentDialogs` interface probably has to drop `confirm` as well, or the classes become abstract. I'll check that interface and any other implementers.

In this test file, `newDocumentAsksFirst` and `confirmationBoxHasOkAndCancel` go away with the code they cover, and so do the `QMessageBox` and `QPushButton` includes that only they used. The main-window tests should pin down three things: Open, Save and Save As are enabled; Export Data is still not built; and after setting "/tmp/chip.cfw" and notifying, the title reads "Cellforge  /tmp/chip.cfw". That last string is the same format `documentWindowTitle` produces for the empty case, "Cellforge  ".